The spine and head look controllers in ESkinMesh are two copies of the same stepping code. Each one moves pitch and yaw towards its targets at its rates and then turns its bone. Keeping two copies in sync is error-prone. I want them to share one behaviour. I also want a test that pins down how a look controller approaches its target, turns the node, and stops at the target.

Right now UpdateSpineLook and UpdateHeadLook each read a six-element array: target pitch, pitch, pitch rate, target yaw, yaw, yaw rate. Each computes a step from m_dFrameDelta times g_Settings.m_fSkinMeshSpeed and approaches yaw, then pitch. Then each calls Turn on its biped node with RotationX of the pitch times RotationY of the yaw. The two bodies differ only in the array and the node, BIP01_SPINE versus BIP01_HEAD. I'll pull that body into one const private helper that takes the controller array and the node. Both update functions become one-line forwards, and the helper is declared in the class header. A lambda or a template would also work, but a plain member keeps access to Turn and the frame delta simple. The order of operations, yaw first and then pitch, and the rotation product order must stay exactly as they are so behaviour doesn't shift.

The test sets the head controller to target yaw 1.0 at rate 2.0 and target pitch -0.2 at rate 1.0, with a frame delta of 0.25. After one update, yaw should be 0.5. Pitch should already sit at -0.2, because its step covers the whole distance. The head's local matrix should equal pitch times yaw times the prior local. Two more updates should leave yaw clamped at 1.0, not overshooting. That test probably assumes the skin mesh speed setting is 1.